The in-memory output used in tests only keeps a byte copy of each side notice. Some notices carry pointers into buffers that stop being valid once the notice returns, so tests cannot check what those pointers refer to. Tests need that.

Right now the auxinfo callback of MemoryOutput casts drive_chain back to the MemoryOutput. It copies size bytes from data, or stores an empty vector when data is null, into notices together with the code. That keeps the record itself. But if the record holds pointers, which the new per-unit index records reporting begun units and payload probably do, they dangle by the time a test reads notices. Copying deeper inside the helper would mean it has to know every notice layout.

So I'm adding an optional std::function hook, called with code, the raw pointer and the size while the callback is still running. I call it before the existing push_back, so recording stays the same and tests that don't set the hook keep working. The hook must cope with a null data pointer. A test should set the hook and confirm that pointed-at payload bytes are readable and correct during the call.